Three things go wrong in the photograph view. A double-click on "Delete This Photo" can delete two photographs: the chosen one, then whichever one the first delete brings up. After a picture has been opened, cancelling the next Open Photo dialog can leave the old picture loaded, so Store stays enabled and stores a photo the user just backed out of. A right-click on the photograph grid can bring up the spreadsheet "Save as Excel" menu, which makes no sense for photographs. Each of these should do the harmless thing.

The delete button probably acts on every press it gets and then reads the current grid row. After the first delete, the grid selection moves to the next photograph, so the second half of a double-click deletes that one as well. The Open Photo handler probably treats an empty file name from a cancelled dialog as "do nothing", which leaves the earlier picture in place and Store enabled. The grid's right-click probably goes through the same route that other grids use to open the main window's mnuPopup, which carries the Excel export.

For delete, I would make the button ignore the double-click event itself rather than add a timer or debounce, since a timer depends on timing and the machine. Only a real click should delete. For the dialog, a cancel should clear the loaded picture and disable Store. Command_Store_photo_in_database_Click should also refuse to store when there is no picture, because it can be called directly and not only through the button. For the menu, the photo grid should simply not be connected to the spreadsheet popup, rather than opening it and then hiding it.

The tests should use real input events so they exercise the event path. For delete: store three pictures, select "first", send a click and then a double-click on Command_delete_photo, and expect only "second" and "third" to remain. For the dialog: script one file and then an empty name, and check that Store goes from enabled to disabled. Then call the store handler directly and expect rs_photo to hold zero records. For the menu: right-click the grid viewport and check that mnuPopup is not visible. That test needs the QMenu include.